When an in-place subtraction is interrupted by Ctrl+C or a signal, the image is left partly changed, and nothing says so. The user cannot tell how much of the file holds the difference and how much is untouched. On interruption, the tool should print to stderr how far the job got.

In the POSIX interruption handler, `on_interruption` cleans up live outputs and removes folders. It then restores `errno` and resets the signal to `SIG_DFL`. It never reports anything. For a new output file that is enough, because the file is deleted. For `subtract_in_place`, though, the image itself is what gets rewritten. An interrupted run leaves its leading windows changed, the window under way possibly partly changed, and the rest as it was. I want the job to register a note, built as prefix, an atomic progress count, and suffix, which the handlers print. `walk` stores `offset + length` after each emitted window.

The handler can only call async-signal-safe functions, so the note must be formatted through a writer callback. Here the callback is a raw `::write` loop on `STDERR_FILENO`. It handles short writes and gives up on an error or a zero return. The Windows console handler needs the same thing through `WriteFile`. The call belongs after the cleanup and before `errno` is restored and the default action re-raised. A test should interrupt a long in-place run and check that stderr names a byte count that is a window boundary.